A window's content is split across unrelated slots: a main grid with its own caption, a separate list of extra grids, an optional sortable table, a list of charts, and an untyped details payload that callers unpack with a raw any_cast. Each window fills these differently, so the GUI, the JSON writer and the tests must each know which slot a window happens to use. I want every window to describe its content as an ordered set of captioned views, with typed access to the details, and this backtest test kept passing against that shape.

Today WindowContent exposes grid as a plain member, charts as a plain vector, a gridCaption string, a moreGrids list for secondary grids with their captions, an optional table, and details held in a std::any. The backtest test for 予想の検証 reads c.grid.text(...), c.grid.tip(...), c.grid.columns(), c.grid.rows(), c.charts.size() and c.charts[i] directly. Those reads assume the first grid and the chart list are fields on the content object itself.

The trouble is that a window's "pages" are not modelled as one thing. The calendar window puts 曜日 in gridCaption and 月 and 検定 in moreGrids; the mini and number-lookup windows hang a sortable table off the side; details need std::any_cast with the exact type and reference or pointer form. Every consumer has to special-case this. I am replacing that with a views vector where each view carries its caption, its grid, its tables and its charts, plus a DetailsOf<T>(content) helper that returns a typed pointer, null when the type does not match.

I could keep grid and charts as real members and only fold the extra grids and table into views, but then the first page would still be special and the inconsistency would just move. Instead the first view is the primary one, and grid() and charts() become accessors over it, so the common case stays short at call sites. That is why this file changes mechanically: every c.grid becomes c.grid() and every c.charts becomes c.charts(). The expectations themselves stay identical — column 1 row 3 is " 7回周期法", column 2 row 3 is "偶然より多い", the money columns 3 to 5 are empty, the tips on row 3 match the heading tips on row 2, the two charts with 8 and 6 series, the first digit-set series named 消去法. Keeping them unchanged is the point: the restructuring must not move any figure.

One edge to watch is what charts() returns when a window's charts live somewhere other than the first view. For the backtest window both charts presumably stay on the primary view, so charts().size() of 2 should hold; if the window ends up splitting them across views, this assertion is where it shows. Likewise grid() on a content with no views would be undefined, so every window's Content must produce at least one view; the "no complete draw" and "no dated draw" paths in other windows are the ones to check for that.

The header that defines WindowContent probably used to pull in the backtest and verdict headers transitively through the old details and table members. With the content type slimmed down that chain likely breaks, so this test now includes lab/backtest.h and stats/verdict.h itself for the types it builds its input from. Elsewhere the calendar test asserts three views captioned 曜日, 月, 検定; the mini and number-lookup tests reach their sortable table through views[1].tables; details go through DetailsOf. The JSON writer and the Qt window code that read gridCaption, moreGrids and table need the same rewrite.

For tests, the value is in pinning that the move preserves content exactly: grid text and tips at fixed cells, chart counts and series kinds, and the JSON members, which should be byte-for-byte what they were. New assertions belong on view counts and captions, and on DetailsOf returning the right typed object.